A customer whose overdue instalments have been rolled into a debt balance (CLIENTE.RESTANTE with DATA_SALDO) drops off the collections list. They also drop out of the overdue-debt totals, because those only look at open instalment lines, and rolled instalments are no longer open. These customers still owe that money. They should appear on the collection list once the balance date is on or before the limit, and their overdue amount should include the whole balance.

Today the Cobranca condition in condicao only asks whether an open line exists in PARCELA_ABERTA for the customer with DATA_VENC <= :LIMITE. dividaAtrasada builds its per-customer overdue sum from open lines the same way. When instalments are rolled into the debt balance, they stop being open lines, so both queries stop counting that debt. The debt is really overdue instalments summed up and owed since DATA_SALDO.

I keep the existing EXISTS seek intact and OR it with a plain column test on the customer row: RESTANTE > 0 and DATA_SALDO <= :LIMITE. That test costs nothing per customer and preserves the walk in customer order. It uses the same :LIMITE bound as the line check, so a balance dated on the limit counts just as a line due on it does. For the totals, I run one extra query over customers with RESTANTE > 0 and add each balance into the hash with operator[]. A customer with no open overdue lines gets an entry holding just the balance, and one with both gets the sum. This mirrors the other places that now treat an open balance as late, such as the situation letter. The test's reference query for debtors needs the same OR. Tests should cover a customer with only a balance, a balance dated after the limit, and one with both lines and balance summing correctly.